When the library starts a resident program (the agent or the server run as a plain process), that program inherits the caller's standard input, output and error. A script that captures a tool's output through a pipe then hangs until the resident program exits, because the program still holds the pipe open. Resident programs should start detached from the caller's streams, while ordinary started programs keep sharing them.

Today RunChild moves its two pipe ends to descriptor 10 or above. It then loops over descriptors 0 to 2 and opens /dev/null only for a slot that is closed, which it checks with fcntl F_GETFD. Any open standard descriptor passes through to the exec'd program unchanged. For a short-lived tool that is correct. For the agent or a server that outlives the caller, it leaves the write end of the caller's stdout pipe open indefinitely, so a reader never sees end-of-file.

I don't want to always null the streams, because normal launches should still share the starter's console. I'll add a field to StartOptions, null_streams, defaulting to false. StartProgram passes it into RunChild, and the existing loop uses it to force the /dev/null path for all three descriptors. Reusing that loop keeps one place that sets up standard descriptors. RunAgent and RunServerAsProcess then set the flag.

A test should start /bin/sh with and without the flag and compare /proc/$$/fd/0–2 against the starter's links or /dev/null. A server road test should check the running server's fd 1.